When a download or page fetch through the Windows WinHTTP request object fails, callers learn nothing beyond "it didn't work". The exchange returns an empty result, and status and body are cleared. A name that doesn't resolve, a refused connection, a timeout, a TLS failure, a stall, a cancel, an oversized body, a refused write and a truncated body all look the same. The save-audio flow now wants to tell the user why a download failed. The WinHTTP object should therefore report how its last exchange ended: the reason, the HTTP status when one was read, and how much arrived.

Today `Exchange::Run` bails out with `std::nullopt` at every step. That happens on a stop request, when `OpenRequest` or `Configure` fails, when send/receive fails, when `ReadStatus` fails, and when `ReadBody` fails. `ReadBody` itself has six separate `return false` exits and a final length check. They cover an announced length over `kMostBodyBytes` with no sink, a stop request mid-read, a failed `WinHttpReadData`, a trickle-check failure, a sink returning false, accumulated bytes exceeding the cap, and a length mismatch at the end. `SendBody` only keeps whether an outcome came back, then zeroes status, headers and body. The cause of failure is thrown away at the point where it is known.

The header for the request object already has to expose `LastOutcome()` returning an optional `net::TransferResult`, filled from an `outcome_` member. The download code can then pass that to `net::DescribeOutcome`. So I need the exchange to build a `TransferResult` as it goes and hand it back. `SendBody` should copy it into `outcome_` whether or not the exchange completed.

For failures of WinHTTP calls themselves, the real reason sits in `GetLastError()`. I'll map the relevant WinHTTP error codes onto `TransferOutcome` in one place. Name-not-resolved, cannot-connect and timeout each get their own outcome. Connection error and invalid server response count as cut short. The whole family of secure/cert errors maps to TLS, operation-cancelled to cancelled, and invalid URL or unrecognized scheme to bad address. Anything else is a generic failure. The alternative is to check errors at each call site, and that would scatter this table across the class. Reading `GetLastError` right at the failing step matters, though, because any intervening WinAPI call could overwrite it. So the call has to happen immediately in the return expression.

Inside `ReadBody` the reasons are mostly the engine's own decisions rather than system errors, so those exits record a specific outcome directly. The size cap gives too-big, the trickle check gives stalled, the sink refusing gives sink-refused, and a length mismatch (except for HEAD) gives cut short. A failed `WinHttpReadData` still goes through the last-error mapping. To keep the many `return false` sites terse, I'll add a `Stop(why)` that records the reason and returns false, plus a `Fail(why)` returning `std::nullopt` for `Run`. `Run` must not overwrite what `ReadBody` recorded, so for that step it returns plain `std::nullopt`. For timeouts and stalls I'll also record the limit from `settings_.receiveMs`, clamped at zero when it isn't positive, so the message can say how long it waited.

Status should be kept once `ReadStatus` succeeds, even if the body then fails. That way a failed 404 or a truncated 200 still carries its code. `received` is updated on every piece read, so a cut-short download can report how far it got. The result is only set to done when the body completes. A stop request before anything starts counts as cancelled.

A test should drive failures against a loopback server and check `LastOutcome()` each time. An unlistened port should give refused (or could-not-resolve for a bad host). A silent server with a short receive timeout should give timed-out with the limit set. A body shorter than its Content-Length should give cut-short with `received` and the status preserved. A sink that returns false should give sink-refused, and a successful fetch should give done. The download flow's `DownloadFailure` wording also needs a look once these arrive.